The access specifiers in the TwoAdjacent class sit flush at column zero, while the project's formatting convention wants them indented. This makes the header inconsistent with the rest of the code and noisy under the formatter. Please bring the class declaration in line with the convention.

The TwoAdjacent class in namespace dravik puts its public and private labels at column zero, but its members are indented four spaces. The convention I'm following wants access specifiers indented two spaces, halfway between the class keyword and the members. The probable cause is that the header was written before the formatter settings were applied, or by hand. Nothing about behaviour is involved: the constructor taking Board, Play and FormContext references, TwoAdjacentAt, and the private helpers UncoverRow, MarkRow and Count all keep their signatures and their order.

I only move the two labels and leave the member lines and comments untouched, so that formatting is the only change. Other classes in the project may have the same flush-left labels, and those are worth a look so the convention is applied everywhere. No test is needed. The only check is that the code still compiles and that the formatter leaves the file unchanged.